Filling an 8-bit (palettized) bitmap with repeated SetPixel calls is slower than it should be. The 24- and 32-bit paths let the compiler read the bitmap's members once for a whole loop of calls, but the 8-bit path still reaches into the palette lookup tables and rereads their hash settings on every pixel. I want the 8-bit path to get the same treatment, so that a loop of SetPixel calls reads everything it needs once. Palette results must not change: each colour still maps to the same nearest palette index as today, including after the palette changes.

Today SetPixel reads format_, the size, the pixel pointer and the stride before any test, and the comment above it says that no store changes a member for the compiler, so a loop of calls reads them once. The 8-bit branch breaks that by calling PaletteIndexOf. That function dereferences paletteLookups_ and reads lookups.multiplier from inside the PaletteLookups object. That load only happens once the format is known to be pf8bit, and it goes through a pointer that may be null for other formats or before the lookups exist. So the compiler cannot move it above the tests or out of a loop, and every pixel pays for the pointer and the multiplier again.

The cause is where the multiplier lives. I want SetPixel to read the lookups' address and the multiplier together with the other members, before the bounds test. Reading paletteLookups_.get() is only a member load and is harmless when the pointer is null. Reading a multiplier inside the pointed-to object is not. So the multiplier moves out of PaletteLookups into a mutable member of the bitmap, recentMultiplier_, set to 0 by default. It has to be mutable because ForgetPaletteLookups is const and chooses it. The lookup itself becomes a helper, RecentPaletteIndex, that takes the pointer and the multiplier as arguments. PaletteIndexOf stays as a thin wrapper that passes the members, so its other callers are unaffected. The pointer is still dereferenced only inside the pf8bit branch.

For the loads to stay hoisted, the miss path's stores must not look to the compiler like writes to recentMultiplier_, which is a plain uint32_t. The enum-typed slot already gave that guarantee. I also split the packed colour<<8|index word into an array of RecentColour, still an enum class, and an array of char8_t indices. char8_t, unlike unsigned char, does not alias other types, so storing an index changes no member either. The split probably also shortens the hit path: the hit becomes a straight comparison against the 24-bit key followed by a byte load, with no shift or mask. The cost is one extra byte per slot, 1 << RecentBits bytes in all. I prefer that to keeping the packed word, because the packed form needs unpacking on every hit.

The empty-slot convention has to carry over. ForgetPaletteLookups fills the colours with 0 and puts colour 1 in slot 0, so no key ever finds an empty slot: colour 0's own slot is 0, and colour 1's slot is some other one. Because an empty slot never matches, its index byte is never read, so the index array needs no fill. Keys are masked to 24 bits, so the full 32-bit compare behaves like the old compare after the shift. The miss path still stores into the slot worked out from the entry returned by NearestPaletteEntry, now as two stores.

ForgetPaletteLookups has to write recentMultiplier_ instead of lookups.multiplier, and to fill both arrays when it seeds the palette's own colours. Anything else in the project that touches lookups.recent, lookups.multiplier or RecentLookup still needs a look, since those names go away.

A test should pin down that SetPixel on a pf8bit bitmap gives the same index as before for exact palette colours, for colours that share a recent slot, for colours found only through the exact table, and for colour 0 and colour 1 at the sentinel. It should also check that results stay right after the palette changes and a new multiplier is chosen, and that SetPixel on other formats is unaffected while the lookups are absent.